When the running copy is ending and drops the connection before it takes a request, a new start (such as a convert-now run) should not fail with an error. It should treat the copy as gone, so the new start can take over.

In `SingleInstance::ask`, the reply loop returns the answer as soon as the socket stops being connected. It does this whether or not the request was accepted. If the copy closes before accepting, the caller gets whatever outcome the answer already holds and reports it as a failure, even though that copy was only shutting down. I want that case to report `NoCopy`. A close after acceptance keeps its current outcome. The caller in the other file now loops: it tries `acquire`, then asks, and on `NoCopy` sleeps 100 ms and retries until about 10 seconds pass.

While I'm in the loop, I'll simplify the wait. `left` is already -1 once the request is accepted, so `waitForReadyRead(left)` covers both cases. The deadline check at the top of the next pass replaces the nested elapsed test. Tests should cover three things: a server that closes before sending acceptance yields `NoCopy`, a close after acceptance does not, and a silent server still times out.